When a Real (length) field in a package row holds text that isn't a valid number, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That misleads users: a whole number such as 7 is a perfectly good length, yet the wording suggests a decimal point is required, and the unit sits in a trailing aside. The message should say plainly that a length in millimetres is expected and give both a whole and a decimal example.

Today a bad value in a Real field, such as "0,4" in B1min, "x" in Pitch, or an empty Pitch, produces "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". The Integer wording ("expected a whole number, such as 8") and the DensityLevel wording ("expected M, N or L") are fine. The problem is that the Real hint is built around the decimal point. The comma case still has to be refused, but the right way to say so is to give the unit and show a valid form. It should not imply that integers are rejected. I will change the Real hint to "expected a length in millimetres, such as 7 or 1.27". The "Invalid quantity \"…\" in Real field \"…\"" prefix stays as it is.

The text is probably produced in one place, behind GetState_ValueAsDouble, and I still need to find where that is. Many tests match it exactly. They include this chip array controller suite, with its "(0)" row index suffix, plus the DIP, PQFN, LGA and fill-case suites and the package message tests such as CommaRefused and ExactTexts. All of them must be updated to the new wording. The tests should pin the full text for a comma decimal, an alphabetic value and an empty string. They should also check that a rejected value leaves the output untouched, for example Pitch staying at 77.